Today the main menu builds its own tool items from the static tool descriptions. It makes a checkable action per tool, sets its icon, shortcut, tooltip and help context, and keeps them in its own action group. The tool controller then has to be told about those actions by index and kept in sync with them. Tools are becoming objects that carry state and their own action, so the menu should just show whatever tool actions it is handed, in the given order. Only one list of tool actions should exist, and the selection should be owned in one place.

Right now the menu builder takes a span of the static tool descriptions. For each entry it creates an action through its item helper, giving it the menu text, help, shortcut, a toolbar icon and a tooltip of the form "name (key)". It marks the action checkable, adds it to a QActionGroup it creates under the Karte menu, and stores it in the menu struct, whose werkzeugPunkte vector and werkzeugGruppe pointer hold them. The first tool gets checked there. The command wiring then connects each item by index to setWerkzeug and re-checks the item when the controller reports a switch. So the menu owns the tool actions and the exclusive group, and the controller refers to tools by position. Those are two parallel lists that must stay aligned.

Tools are now QObjects, and each one builds its own QAction with the same icon, shortcut, tooltip, help property and checkable flag. The controller puts these actions into its own QActionGroup, connects triggered to waehlen and checks the first tool. It hands out the list through aktionen(). Given that, the menu should not create anything for tools. It should take a const QList<QAction *> and call addActions on the Karte menu between the existing separators, ahead of the edge and random switches. I could have kept the span and looked actions up by id, but passing the actions directly is simpler. It also lets the header stop including werkzeug.h and <span>.

Everything that mentioned the old members has to follow. The werkzeugPunkte and werkzeugGruppe members and the QActionGroup include and forward declaration go away. HauptMenueAnlegen and its helpers change signature, and the caller must pass the controller's actions, which probably needs the controller to exist before the menu is built. The wiring drops its index loop, and the status bar now follows werkzeugGewechselt with a tool pointer. One edge case is that the menu no longer checks the first item, so the controller must do it, and it does. Also, actions added to a menu are not reparented, so their lifetime stays with the tools.

A test should build the menu from a controller and check a few things. The Karte menu should list the tool actions in the controller's order, followed by the switches. Triggering one of them should select that tool and leave exactly one checked. Object names and the help property should survive, so help lookup still finds them.